The sortbag benchmark works but is awkward to maintain. Its shuffled input depends on srand/rand, so the order comes from shared global state and varies by C library. Each of its six benchmarks (fill and difference, for sortbag, vector and std::set) repeats the same loop with only the container changed. The sortbag cases free their sets by hand, so any early exit or new case can leak. I want each operation written once and run against all three containers, with reproducible inputs and automatic cleanup. Benchmark names and what is measured must stay the same so results remain comparable.

Right now `Shuffled` builds 100 distinct values, `first + 2 * i`, and shuffles them with a hand-written Fisher–Yates loop driven by `srand(seed)` and `rand() % (i + 1)`. That seeds the process-wide generator while globals are being initialised, has modulo bias, and gives a different order on each C library. Below it sit six free functions. `FillSortbag`, `FillVector` and `FillStdSet` differ only in how they build a container from `kA`. The three `Difference*` functions differ only in how they build `a` and `b` and in how they take the difference. The sortbag versions call `FreeBlock` by hand inside the loop, and the difference version also calls it after the loop.

I'll switch the shuffle to `std::shuffle` with a `std::mt19937` seeded from the same argument, as the tree-build benchmark now does with its keys. The exact order still depends on the standard library's shuffle, but it no longer touches global state and it repeats on any one toolchain. Because the values are distinct, `kA` and `kB` keep the same contents: `kA` covers 0 to 198 in even steps and `kB` starts at 100. So `kB` still overlaps the upper half of `kA`, and the difference still keeps the lower half. Only the insertion order changes, and that affects the cost of the sorted inserts.

To make cleanup automatic I'll wrap the set in a `std::unique_ptr<setCDT, void (*)(void *)>` with `FreeBlock` as its deleter. That requires `FreeBlock` to take a `void *`, which I still need to confirm against its declaration. With that wrapper, `SortbagOf`, `VectorOf` and a new std::set builder all share one shape: they take the vector and return an owning container. That lets me write one `Fill` and one `Difference` template that take the builder as a non-type `auto` parameter. `Fill` just passes `Of(kA)` to `DoNotOptimize`. For the sortbag, the temporary's destructor frees the set at the end of that expression, once per iteration, just as the explicit `FreeBlock` did. `Difference` builds `a` and `b` outside the timed loop and calls `Minus`. I considered a per-container lambda or a traits struct, but overloading `Minus` is simpler. A plain overload for the wrapped sortbag calls `setDifference` and wraps the result, and a template handles any standard container through `std::set_difference`. Overload resolution prefers the non-template for the sortbag, which is the one I want.

One subtle point is in the template `Minus`. Using `std::inserter(difference, difference.end())` lets one body serve both `std::vector` and `std::set`. For the vector, though, this is an insert at end rather than `push_back`. It should cost about the same, but it is a small change to what the vector case measures. I accept it for the sake of one generic body. The std::set path is identical to before. `Fill` keeps `SetItemsProcessed` at iterations times `kCapacity`. `Difference` reports no item count, as before.

The registrations keep the same names, "Fill/sortbag" through "Difference/std_set", and the same `Arg(kCapacity)`, so existing result comparisons line up. `<cstdlib>` goes away, and `<memory>` and `<random>` are needed. `template <auto>` needs C++17, which the build probably already uses.

There is no unit test for a benchmark. I'll check that it builds, that the six names are unchanged, and that a run under a leak checker shows no leaked blocks from the sortbag cases. A quick manual check that all three `Minus` results hold the same values for `kA` minus `kB`, the lower half of `kA`, would confirm the shared body computes the right thing.